The visitor entry and visitor out windows can only be driven by mouse or by the Alt mnemonics in button captions. On the entry window both New buttons share Alt+N, so the keyboard cannot tell them apart. Operators at the gate want function keys and Ctrl+S for the main commands. They want those keys listed at the foot of each window and shown in the button tooltips, so the work goes faster and nobody has to guess the keys.

Today the shared widget helpers build forms, grid rows and date pickers, but nothing binds a key to a button. The dialogs rely on the captions' mnemonics, and on the entry window two captions claim Alt+N. I want one helper, addCommandKey, that every window can use. It creates a QShortcut on the window that clicks the button, but only while the button is enabled and visible. That guard matters because the dialogs disable commands during a search or while a capture waits. Calling click() instead of emitting a signal keeps the button's existing handlers as the single path. The helper leaves the caption alone and appends the key's native text to the tooltip, or to the caption with '&' stripped when there is no tooltip. It returns "<key> <caption>" so the caller can collect the entries.

A second helper, makeKeysLine, joins those strings into a sunken, styled label placed at the foot of the window, with an object and accessible name. The entry dialog gets F2–F5 and Ctrl+S, the out dialog F3 and Ctrl+S. A test should check that a disabled or hidden button is not clicked by its key, and that the tooltip and returned text come out right.